Route H (hbisect) handles only one matrix per call. The main workload is the nuclear Hamiltonian of order 4, solved many times over, and each call bisects its eigenvalues on its own, so vector hardware sits mostly idle. The library needs a public entry point, hbisect4, that takes up to kHbisectLanes (4) order‑4 matrices at once and runs their bisections side by side. Each matrix's eigenvalues, vectors and status must match what a separate hbisect(4, …) call gives, bit for bit, including the failure cases and the zero matrix. Tests also need a way to force the Sturm‑only path for chosen matrices in a batch.

Today route_h does everything in one function. It checks the order and finiteness and finds the largest component. It scales by a power of two chosen with order_of_magnitude and reduces with htridc. Then tbisin sets bounds, eps, QL estimates and margin, bisects with bisect_eigenvalues and does inverse iteration. After that come hbackc, scaling back and the finiteness check. The bisection sits in the middle of tbisin, so there is no seam where several matrices can meet, with their bisections run together and each matrix then finished on its own.

I want the bisection step pulled out while every other step stays the same. I split tbisin into tbisin_start, which computes the bounds, eps, estimates and margin, and tbisin_vectors, which does inverse iteration at given w. The values that used to be locals in tbisin (eps, estimates, estimated, margin) go into BisectWork, and so does the scaling exponent, so they survive until the finish. The old tbisin becomes start, then bisect, then vectors, with the same arguments as before. Route H splits the same way: route_h_start runs the checks, scaling, htridc and tbisin_start and returns a status plus a flag that says whether bisection is needed. route_h_finish does the vectors (only when bisected), hbackc, scaling back and the non‑finite check. The single‑matrix route_h becomes a template calling start, bisect_eigenvalues and finish. The n == 4 dispatch moves into a thin wrapper, so hbisect runs the same steps as before.

I could instead write a separate batched route that copies route_h. That would drift apart from the scalar path, and bit‑identical results are the whole promise. Sharing start and finish keeps the two paths identical except for the bisection. The batched bisection itself, bisect4_lanes over BisectLane records, belongs in a separate header. Here I only fill the lanes from each matrix's d, e2, w, lower, eps, estimates (or nullptr) and margin. route_h4_lanes static_asserts that kHbisectLanes equals detail::kBisectLanes so the public constant cannot go out of step.

Edge cases. If a matrix fails its checks (bad order, non‑finite input), it keeps its failure status and is skipped both in the lanes and in the finish. The zero matrix returns ok with bisect false. It gets no lane, and its finish runs with bisected false: tbisin_start has already zeroed zr, so hbackc and scaling back run as in the scalar path. Because lanes are packed densely, lane_of maps a matrix to its lane (−1 for none), and bisect4_lanes is called only when at least one lane is filled. A count outside 1..kHbisectLanes does nothing, as documented. The finish receives a as const, which matches hbackc only reading it.

Besides the public hbisect4, I add detail::hbisect4_choosing, which takes a per‑matrix use_estimates array. Tests can then mix estimate‑driven and Sturm‑only lanes in one batch, mirroring hbisect_sturm_only. Both go through route_h4_lanes, with nullptr meaning all matrices use estimates.

Tests should check hbisect4 against hbisect called once per matrix, comparing every bit of w, zr, zi and status. They should cover counts 1 through 4, batches that mix a zero matrix, a non‑finite input, and tiny or huge matrices that need scaling, and batches that mix estimate and Sturm‑only lanes through hbisect4_choosing. They should also check that count 0 or 5 leaves the outputs untouched.